The simulator's C++ sources are formatted inconsistently. Some places wrap continuation arguments to line up under the opening parenthesis, and others use a plain indent. Binary operators such as || sometimes end a line and sometimes start the next. Brace initializers and constructor initializer lists have no single form. This makes reviews noisy, because unrelated whitespace shifts in every diff. The whole simulator should follow one consistent style that a formatter can apply automatically, with no change in behaviour.

In this file, the main program wraps continuation lines by aligning them under the opening parenthesis. That applies to the trailing stderr argument of the fputs in usage and to the fprintf in main that reports recorders, cameras and the portal. The conditions in HttpDevices that combine certificates.selfSigned or certificates.issue with LabCertificates::writeServer place || at the end of the first line. The other simulator sources do the same things in their own ways. Some write get16 on one line, some put constructor initializers on the signature line, and brace initializers come with and without spaces. I want one rule set applied everywhere, so I am reformatting the whole tree together rather than only this file.

The target style uses a fixed continuation indent of one level instead of alignment, and breaks before binary operators, so || leads the continued line. The rest of the tree follows the same rules. Braced initializers get spaces, as in sockaddr_in any {} and Ipv4 {}. Constructor initializer lists go on their own indented line. Functions get their braces on separate lines. Trailing comments take one space, and long parameter lists break after the opening parenthesis. I am taking the formatter's output as it is rather than hand-tuning individual spots, so that running the tool later gives no diff.

Every edit is whitespace or line breaking only. Operands, string literals and operator order all stay identical, so the short-circuit behaviour of the certificate checks is untouched. The test is that the simulator builds and its existing scenarios behave as before. A formatter check over the tree should then report nothing to change.